Every chart command is built by its own hand-written constructor that allocates a command object, and the charts header exposes seventeen of those constructors. The same is true for tracks, genres, brands, cities and radio. This boilerplate repeats flag wording and help behaviour. It also makes the commands hard to list, document or test without building the whole tree. Each command group should instead be described as plain data that the tree is built from. The visible commands, flags and help texts should stay the same.

Today the charts header declares NewChartsCommand plus one factory per chart, such as Airplay, Spotify tracks, TikTok and Twitch. Each returns a std::unique_ptr<cli::Command>, so every leaf's flags and run behaviour live in imperative setup code. The root now wants a CommandGroups() list of GroupSpec records, and NewRootCommand takes a CallSender, so leaves hand their requests to it instead of calling out directly. That calls for charts to expose a single ChartsGroup() returning a GroupSpec whose leaves are LeafSpec records. Building cli::Command values belongs to NewGroupCommand in flag_sets.h, not to each header.

A few pieces still need to be reachable outside the group. ChartsTikTok is exposed on its own because it sends the country it is given as the country of a country chart, and other code probably reuses or tests it. ChartDate and ChartLatest become shared LeafFlags, because some charts show their help unless date or latest, or on some charts since, is given. Those charts need the same wording everywhere. The charts .cpp has to be rewritten as records, and the other groups follow the same shape. A test should pin that help appears when none of those flags is passed, that TikTok forwards the country correctly, and that usage texts match the old ones exactly.